When `vardenctl` cannot open a serial port, it explains why in helpful terms: permission, busy port, or missing device. That explanation is built inline inside the connect routine, so other places that open ports cannot give the same explanation. Any code that fails to open a port should report it in the same helpful way.

Today, when `m_link.Connect` fails, the connect routine reads `GetPortError()` and builds the reason string inline. It starts from the port name. If the error is between 0 and 1000 exclusive, it treats it as an errno and appends `strerror`. It then adds a hint for EACCES/EPERM (dialout group), for EBUSY/EWOULDBLOCK (another program has the port), and for ENOENT (run `vardenctl ports`). It passes the result to `m_cl.Fail` with `EXIT_IO`. Because all of this sits in one method, any other path that opens a port would have to copy it.

I'll move the logic into a free function, `DescribePortError(port, err)`, in its own `PortErrorText.h`, and have this routine call it. The text must not change: the same range check, the same hint wording, and the hint still appended when the error is outside that range. The `<cstring>`/`<cerrno>` includes may be unused here afterwards, which is worth a look. A test of the function should pin each hint case, the out-of-range case (port name only), and zero.